The speed benchmark checks too little, too loosely. The long-session target of 1 second for finding all results is looser than the fast path warrants. The comparison against trying every start is only printed, never checked in the summary. Both should be pass/fail rows, so a slowdown in either shows up.

Today the benchmark takes the best of several TimeFast runs over the long 10 Hz session. It prints the time against a "target 1 s" and adds a summary row that passes when best <= 1.0. I want the bar at 0.3 s, in three places that must agree: the printed target text, the "<= 0.3 s" expectation string, and the comparison itself. A mismatch there would make the summary contradict the console output.

For the short session the code already computes fast and plain and prints the ratio, but nothing gates on it. I'm adding a summary row that formats plain / fast as "%.0fx" and passes at >= 100. That is the point of the fast path, so it belongs in the summary rather than only in the log. If fast is tiny the ratio is large, which only helps. The threshold compares the unrounded ratio, so a value shown as "100x" could still be just under 100.